The model loader applies the run's memory budget on its own, so loading a model is tied to run concerns. Callers such as the check command and the Python binding should apply the budget themselves. Oversized models must still be refused with the same clear message under a process memory limit.

Today this test forks a child, caps RLIMIT_AS at 1 GiB and calls load(doc). That call relies on Network::load_from_json calling check_fits_in_memory internally once it knows n_nodes and n_inputs. I am moving the budget out of the model layer into run/memory_budget.hpp. The loader will instead take an optional size check, which defaults to empty. With the default, load(doc) would no longer refuse the sizes. The child would probably try the allocation and hit bad_alloc or similar, not the runtime_error whose text the regex expects.

So the child has to ask for the check explicitly. It will call load_from_json(path, ContractReading::fast, check_fits_in_memory), the same way the check command and the Python binding will. I construct the Network before setrlimit so that only the load itself runs under the cap. I still need to confirm that `path` names the contract file this test writes. The test should keep pinning that the message matches `expected` exactly under the limit and that the child exits 0.